When two desks certify at once and another desk takes the certificate number first, recording fails as a plain database error. It gets a critical icon and the bill is not refreshed. It should be told as a change made at another desk, the same as a stale bill. Every certification should also always be checked against the bill as it was read.

Today CertificationRecord carries an optional `seen` BillVersion. RecordCertification checks the bill only when that version is present, so a caller that leaves it out records without the stale-bill check. When CertificationOnFile finds the number already taken, it throws a bare DbError. The print form treats that as a fault: it shows a Critical box and does not reload the bill, so the clerk keeps the taken number. My plan is to drop the optional field and take `seen` as a required parameter, as PostAdjustment and VoidReceipt are to do as well, so the check cannot be skipped. I also want the taken-number case to throw ChangedAtAnotherDesk with the same CertificationOnFileText.

With that done, frmRECertification::cmdPrint_Click must pass Bill->bill.version() separately. It should show an Exclamation icon for ChangedAtAnotherDesk and call txtBillNo_LostFocus, so the bill shows as it now stands with the next number. ReportFailure should treat ChangedAtAnotherDesk like a busy file and use the exclamation icon. The header comment needs a sentence on the taken number. A two-desk test should pin down two things. A number recorded at desk B makes desk A's record raise ChangedAtAnotherDesk. A changed bill is refused in the same way.